Deleting a job from the gallery removes the folder named by the job's id, not the folder the job was actually read from. A job whose folder was renamed, copied in a file manager or restored from a backup under another name can't be deleted, and may even take a different folder's files with it. Copies of one job show up as several tiles, and "remove all" leaves renamed jobs behind. A named pipe in a job folder must not stall loading. Each listed job should be shown once, and deleting it should remove exactly its own folder.

Right now readRecords walks the root, reads each entry's meta.json and decodes it. It keeps every record that decodes and sorts them newest first. Nothing records which folder a record came from. remove then works out the folder from uuidString(record.id). The existing test states this outright: a job stored in "holiday" survives its own removal, and a readable job in ".hidden" survives removeAll. That is a nuisance, and it is also wrong in a worse way. Suppose a backup is restored as "restored" next to the id-named folder, and that folder's meta.json is damaged. Deleting the job shown from "restored" would delete the damaged folder and its result.jpg, while the folder the user actually saw stays.

The fix is to have a record carry folderName, the name it was read from. I leave it empty when that name equals the id's string, so records stored the usual way compare as before. The gallery resolves a record's folder through a single folder(record) accessor, and remove and removeAll both go through it. I prefer this to scanning the root at delete time for a meta.json with a matching id. A scan is a second read that can disagree with what is on screen, and it can't tell two copies apart. The folder name has to be trusted only as a plain name in the root. A folderName of ".." must fall back to the id's folder and never resolve outside the root.

Copies are the other half. Two folders with the same id would draw as one tile plus a blank one, and deleting either would be ambiguous. So after reading I keep one record per id. The id-named folder wins if there is one; otherwise the folder that sorts first by name wins. The other copies' folders are remembered, so removeAll also takes the copies that were not shown. A single remove takes only the shown folder. The leftover copies then become jobs of their own on the next start, and " copy" should be the one listed after the original is gone.

There are edge cases. A folder name that isn't valid UTF-8 turns into U+FFFD replacement characters when read as QString. Written back, it would name a different folder, possibly a real one ("latin-" plus the replacement character's bytes). Such entries have to be skipped entirely: not shown, and not deleted by removeAll. A meta.json that is a named pipe would block a plain read forever. Whether the file reader already refuses files that are not regular files still needs a look; the other tests for thumbnails and the detail view suggest the same guard is wanted there too. A pipe folder must not count as a job, and removeAll must leave it.

In the tests, the storeJob helper must now set folderName from the folder name it was given, so expected records compare equal. The hidden-job test flips: ".hidden" is gone after removeAll, and a "pipe" folder with a FIFO meta.json stays and does not hang loading. The remove test is renamed to state the new contract. It checks the listing order including "restored", that folder() resolves both named and id-named records, that "holiday" and "restored" disappear while the damaged id folder's result.jpg stays, and that recordsChanged fires once more. It also checks the ".." fallback.

A new test pins the duplicates. It builds an original with " copy" and " copy 2", and a job only in "a-backup" and "b-backup", where "a-backup" is listed. It adds notes.txt and the non-UTF-8 pair. It expects one record per job and that removing the original leaves the copy's result. After a restart it expects " copy" shown and removeAll to leave exactly the latin folders and notes.txt.